The durability test for a password file whose name changes while a run opens it assumes one fixed path. A removed name is either made again exclusively, when the run holds nothing, or made by the open. On a FUSE file system the run can find, before its open, that the file it looked up is gone. It then looks again or makes the name anew, so the test's fixed expectation is wrong there. The test should accept every path the run may really take and still check durability for each. It should also cover a removal that comes after the run has looked at what it holds.

Today the test loops over two cases, "removed" and "replaced". For each it builds a fresh reference directory and traces a plain run to find the point just after the look-up, then holds the real run there. It decides the expected outcome up front: made_again is true only for a removal when holds_what_it_finds is false. It expects name_sync::directory in that case and made_by_an_open otherwise. That guess does not match what happens on FUSE. There the held file may say it is gone, so the run notices the removal before its open and makes the name again through an exclusive link. That is the made-again path even though the run did hold something.

I would rather not predict which path the run takes. I will read it from the trace. A successful linkat among the pwfile calls, for a removed name, means it was made again. Guessing from the file system type would be fragile, while the trace says what the run actually did. To keep the test from accepting anything, I still assert that a removed name is either made again or held, through holds_what_it_finds. A name not made again gets a second rule: if the trace shows more than one look-up, the run found the new file by looking again. That file is an existing file like any other, so its name is only as durable as its maker left it, and the expected sync is name_sync::none, not the open's.

I also want a case that removes the file later. The comment states the reason: on FUSE, the inode number of a file removed at that point may go to the file the open then makes. In the plain trace I find the first look-up after start_of_pwfile. If the call right after it opened what that look-up found (opened_at equals the look-up's index), I add a hold point after that call with aim_at. If no such call exists, holds.back() is just the look-up hold again. In that case "removed later" simply repeats the removal case, which is harmless. The reference trace now comes once, outside the loop, since all three cases share it. The loop becomes a vector of change and hold pairs, and std::count_if and std::any_of need <algorithm>.

Alongside this, the fifo test that swaps a file for another kind must accept a run that looks again and writes the FIFO for its reader. It should then check that the reader received the password. The durability expectations should pin down each of the three routes: made again exclusively with a directory sync, made by the open, and found again with no name sync.